Joining one Thread from several callers at once is not reliable on Windows. If two threads call Join on the same thread while it ends, both can close the same handle. One may also close it while the other is still waiting on it, or read a handle that has just been cleared. Concurrent joins, with or without a timeout, should all behave well. Every unbounded join should return true, the thread should be cleaned up exactly once, and Start should work again afterwards.

Today Join reads impl_->handle without any synchronization and waits on it directly. On success it calls CloseHandle, then clears handle and body. Two joiners can both pass the null check and both wait. The first to wake closes the handle while the second is still inside WaitForSingleObject on it, or is about to call CloseHandle on it a second time. Start also reads and writes handle with no guard, so a restart can race a late joiner. I plan to add a mutex to Impl and hold it in Start and around both ends of Join. The POSIX version gets the same treatment: its joiners wait on the done event and the first to take the lock reaps.

The wait itself cannot happen under the lock. A bounded join would then block an unbounded one, and the thread could never be reaped while someone waits. So each joiner duplicates the handle with SYNCHRONIZE access while holding the lock, waits on its own copy, and closes that copy. Then no joiner's wait depends on a handle another joiner may close. If DuplicateHandle fails, Join returns false. After a successful wait, the joiner retakes the lock. It closes and clears only if handle is still non-null and a zero-timeout wait on it is signalled. That second check matters because, between the unlock and the relock, another joiner may have reaped and Start may have launched a fresh thread. A late joiner must not close the new thread's handle.

The test should start a thread that blocks on a manual event. Several joiners then call Join, some unbounded and some with a 1 ms limit followed by an unbounded join, and the event is released. It should assert that every joiner returns true, that IsRunning is false, and that Start succeeds again over many rounds.